Pricing a fixed-rate bond over and over against the same trade, as a bump or scenario sweep does, resolves the leg's payments anew on every evaluation. We want to resolve them once and hand them to later evaluations. The answers must be identical: price, Z-spread, yield, modified duration and sensitivities. Payments resolved for a different settlement date must not be used. Payments resolved while the AD tape is recording must survive its rewinds. The cashflow table must still list the whole leg. The bond tests should also report failures by error kind and message.

Each bond evaluation today resolves the leg's remaining payments from scratch. Nothing prepared by one evaluation can be given to the next. In a sweep the pricer runs many times against the same trade and settlement, so the same resolution is repeated each time. I want an evaluation to accept payments that were resolved earlier, and the tests have to prove that doing so changes nothing.

The test I write resolves payments twice, both while the forward tape records. One set uses the trade's own settlement date and the other uses kToday. It then prices with each set through evaluate_bond and compares every output against a plain evaluate call: price, z_spread, yield_to_maturity, modified_duration, and the sensitivities compared as maps. I use exact equality, not a tolerance. The reused path should run the same arithmetic on the same numbers, so any drift at all means the reuse does something different.

The kToday set covers a hazard. Payments that cut the leg at another settlement date would give a plausible but wrong answer. The intended rule is that such payments are not taken and the evaluation resolves its own. Pinning this in the test guards against a silent mismatch, which is worse than a failure.

The tape matters because sensitivities come from AD. If the stored amounts carried tape nodes, a later rewind would leave them pointing at freed records. So I assert that every amount stored for the trade's own settlement reports no node, and I record the tape on purpose while building them so the test actually exercises that case.

Reused payments cover only what remains after settlement. The cashflow table, though, shows every cashflow in the leg, including ones already paid. So a request for Value plus Cashflows with reused payments must still return as many rows as the leg has cashflows, with the same payment dates and amounts as the plain path. That keeps the table independent of the shortcut.

While I am in this file, I am replacing the failure checks. Right now they compare kind_text of the error against one combined string such as "InvalidValueErr: …". FrameRow carries that string in a single expected field. I am splitting it into an ErrorKind and a message text and checking with EXPECT_ERR, which makes the kind explicit and comparable on its own. This needs a using for utils::ErrorKind, and the kind_text using goes away. Here the kind comes from a table row at runtime, so I need to confirm that EXPECT_ERR accepts a kind expression and not only a bare name. I also split the combined ASSERT_TRUE(l && s) and ASSERT_TRUE(up && down) into separate ASSERT_OK checks, so a failure names the side that failed and prints its error. The callable-bond tests and the lower-level cashflow and event-grid tests move to the same style, and once nothing else uses kind_text it can probably be dropped from the test support code.